When two of the input BDF fonts produce the same pixel size, the OTB writer still builds a file containing two strikes of that size. Clients and FreeType pick a strike, and find its BDF properties, by pixel size alone, so one of the two is unreachable or gets mixed up. The writer should refuse such input and give a clear error naming both fonts and the size they share.

Today write_otb trims each input strike into a StrikeImages, pushes it onto images, and passes the whole set to build, which lays out the tables. Nothing compares the ppem of the strikes against each other. That check cannot go into check_input with the other input checks, because the size that counts is ppem, and ppem only exists on the trimmed StrikeImages. So I'll add a small check_sizes over images. It is a pairwise loop, which is fine for the handful of strikes a font has. It returns a message naming both fonts through their font->name and giving the shared pixel count. I'll run it after the trimming loop and before build, putting the message into result.error and returning early, the same way the other errors are reported.

The error should name the earlier font first and the later one second, so the order matches the input. A test should give two strikes with equal ppem and expect no bytes and this error. Strikes of distinct sizes must still build as before.